Data-driven tests that run against both SQLite and MariaDB fail or misbehave on machines with no MariaDB server, because the MariaDB rows go on without a database. These rows should be skipped cleanly when no server runs, so the suite still passes on SQLite-only setups.

In this file the searching tests, the order test and findsARowAddedHere fetch the engine from the data row and go on to createDatabase(engine, ...). When the row is MariaDB and no server is running, nothing stops the test, so it carries on with no usable database and fails in ways unrelated to searching. The shared header already has a macro, MARVOLAN_REQUIRE_ENGINE, that skips a non-SQLite row when no server runs. My fix is to call it right after each QFETCH of engine.

It has to go in the test slot itself, not inside createDatabase or another helper. QSKIP only returns from the function it appears in, so from a helper the test would keep going without a database. I'll add a note saying this to the macro's comment. The other test files need the same guard wherever they fetch engine. Tests that hard-code MariaDB need a plain server check instead. A run with no server should report the MariaDB rows as skipped, and the SQLite rows should still pass.